The hand-off tests for a second start (clipb, exec, and clipb with an empty clipboard) look up the new note and then check its text, size and position. The helper hands back a pointer into the list of note views, but that list is a temporary that is gone before the checks run. So the checks read freed memory. They may pass, fail at random, or crash, depending on the build and allocator. The lookup should give the tests a note they can safely read after the lookup, so the hand-off checks are trustworthy.

Today `NewNote` takes a `const std::vector<NoteView>&`, walks it, and returns `&v` for the first view whose text is not "元の付箋", or `nullptr`. Every caller writes `NewNote(app.Notes())`. `Notes()` appears to return the vector by value, so the vector is a temporary that lives only until the end of that full expression. The pointer stored in `note` then dangles. Every `note->text`, `note->rect.top`, `note->width()` and `note->height()` after it is undefined behaviour. Those reads may still see the old bytes, which is why the tests can look fine while proving nothing.

I could make each test keep the views in a named local before calling the helper. That works, but it leaves the trap in place for the next test that inlines the call. I prefer to remove the lifetime question entirely. The helper should take the `Marnelo` itself, read `app.Notes()` inside, and return `std::optional<NoteView>` holding a copy. `std::nullopt` stands in for the old `nullptr` when no other note exists. `NoteView` seems small enough (text plus a rect) that copying it is harmless in a test. A short comment should say the views are read anew at each call, so nobody expects the result to track later changes.

The callers need `ASSERT_TRUE(note.has_value())` instead of `ASSERT_NE(note, nullptr)`. Because `optional` supports `->`, the expectations after that stay as they are. `<optional>` has to be included. The helper stays in the anonymous namespace. I'll check whether `Notes()` is used the same way anywhere else in the harness, since that pattern would have the same dangling problem.

Some edge cases keep their meaning. If the hand-off made no note, `WaitForNotes(2)` fails first, or the helper returns nullopt and the assert stops the test before any field is read. The checked values stay the same: clipboard text "写し\r\nです" at top 0 with width 40, an exec note of 60 by 30, and the plain "付箋です。" note of 90 by 50. The assertions should now hold on every build, including under a sanitizer, rather than by luck.